During long work on the UI thread, the shell's pump dispatches whatever message is next. A queued click, command or close can therefore start a second load or exit in the middle of one. Pumping should keep windows painted and sized and serve cross-thread calls, and leave user input queued for the main loop.

Today the hook the shell calls during long work is PumpOneUiMessage followed by the wait cursor. That pulls the next message off the queue and dispatches it, whatever it is. So a WM_COMMAND for exit, a close or a quit can run inside a load. I want a separate pump in the UI core. It always serves pending sends. With dispatch allowed, it also lets the backend take native events, so input turns into posts. It then takes only the non-quit posted WM_PAINT and WM_SIZE records out of the queue and skips those whose window is gone. Everything else stays in place and in its order. Finally it paints invalidated windows. No timers run. I'm adding this instead of filtering inside PumpOneUiMessage, because that function is still the general single-step pump and its contract should not change.

The shell needs a g_PumpDispatchAllowed flag so the adapter can fall back to serving sends only. It also needs a way to tell a paint that happens during pumping from an ordinary one, because a paint during pumping must not end the progress of the work. A test should cover this: a frame in progress gets an exit command and an invalidation, then pumps. Afterwards the frame is painted and still exists, exactly one message is queued, progress and bar stay shown, and the cursor is IDC_WAIT. A later ordinary WM_PAINT then ends the progress.